Today the wait parser only hands back a number of seconds. A caller cannot tell whether the 125-second default came from a missing "--wait", from a value it could not read, or whether a large value was cut to 600. Callers need to know where the wait came from, and what text followed "--wait", so they can report or warn about it. The existing plain-seconds behaviour must stay exactly as it is.

Right now waitSeconds finds the first "--wait" and returns kDefaultWait in four cases: when the option or its value is missing, when the value is empty or starts with a blank, when strtod parses nothing or leaves trailing text, and when the number is not above 0 or not finite. Otherwise it returns std::min(seconds, kMaxWait). All of these cases collapse into a single double, so the reason is lost. I will put the parsing into a new function that returns the seconds together with a source (missing, unreadable, clamped or taken) and the raw value as a string_view into the arguments. waitSeconds will then just return the seconds from it, so existing callers behave the same. I prefer this over a separate "explain" pass because re-parsing would duplicate the rules and could drift from them. The constants move to the header as defaultWait and longestWait so callers can compare against them.

There are some edge cases. A value exactly equal to longestWait counts as taken, not clamped, because the clamp uses a strict >. The value field is empty in the missing case, while an empty string after "--wait" is unreadable, with an empty value as well. The fuzz target should check that seconds matches waitSeconds, that each source agrees with its wait, and that value equals the argument after the first "--wait".